Several places hand out an object again once nobody else holds it: update options and their copies, default update options, query definitions, object lists, GUI views and the spare picked object. Each one repeats its own null check and its own `use_count()` comparison, sometimes with an extra condition about parts of the object. Written out by hand like this, it is easy to get a count or a null check wrong, and the copies drift apart. I want one shared, readable way to express "reuse the kept object if it is unheld, otherwise make and keep a new one". What callers see must not change.

Right now each recycling site keeps a plain `shared_ptr` and tests it directly. `Copy` checks `copy_ && copy_.use_count() == 1`, then either refreshes `copy_` or replaces it. `DefaultUpdateOptions` does the same with `spareOptions_`. `NewQueryDef` calls `spareQuery_->Unshared(spareQuery_)`. That call is awkward: the query has to be given its own owning pointer so it can count its holders. The view, list and picked-object code repeats the same shape, and it also has loose count checks such as `state_.use_count() == 1 + holders + ...`.

A free function for the count alone would not be enough, because every site also wants the kept object back as a pointer to work on, and a shared pointer to return. So I'll wrap the kept pointer in a small `Spare<T>` holder. `Unheld()` gives a raw pointer, or null when the spare is empty or someone else holds it. It can take an optional predicate for the deeper check, and that predicate probably runs only after the count test passes. `Keep()` stores a new object and returns it. `Kept()` returns the stored one. `Take()` moves it out. Next to it, `Holders::Are` and `Holders::AtMostOne` cover the bare count comparisons. This lets `EmbeddedQueryDef::Unshared` drop its `self` parameter, since the wrapper now checks the object's own count. Its declaration and comment change to match.

The edge cases are these:
- An empty spare must count as "not reusable".
- An object held elsewhere must be replaced, not reset.
- A query whose spec or lists are still held must not be cleared.
- In `Copy`, settings must be taken on both paths. I do that by keeping the new copy first and then calling `TakeSettingsOf` once.
- `spareOptions_` is held as the interface type, so the static cast to `EmbeddedUpdateOptions` stays.
- `TakeSpare` must leave the spare empty after taking it, as the old `std::move` did.

The header declaring `spareQuery_` and `spareOptions_` changes its member types. The files that use the wrapper include the new header. Any other callers of the old `Unshared(self)` still need a look.

Tests should pin down the following:
- Two `DefaultUpdateOptions` calls with the first result dropped return the same object, with its settings reset.
- Holding the first result yields a fresh object.
- `Copy` reuses its copy only when it is unheld, and always carries the current settings.
- `NewQueryDef` does not reuse a query while its spec or one of its lists is still held elsewhere.